Every cell in the report lists (largest files and the others) shows a tooltip on hover, even when its whole text is already visible. That is noise, and it hides the list under it for no reason. A tooltip should appear only when a cell is too narrow for its text, such as a long path in a thin column, and then it should show the full text. Hovering a cell whose text fits should show nothing, and should close any tooltip that is already open.

Today the shared table model answers Qt::ToolTipRole with the same Traits::cellText it returns for Qt::DisplayRole. The standard view shows that for every cell, so a short size value pops up the same short value. The model cannot decide this itself, because it knows nothing about column widths, fonts or the icon drawn in column 0. So I take ToolTipRole out of the model and let the view side handle the tooltip event. There I compare the width of the text, in the view's font, with the space the cell really has. I show the full text only when it does not fit. Otherwise I call QToolTip::hideText and accept the event, so no stale tip stays open.

The check has to allow for the cell's margins and, in the first column, the decoration, or a text that is just barely cut would get no tip. It should use the displayed string, not a raw value, so the tip matches what is elided on screen. It has to work for every list built on this model, not only the largest-files page, and it has to live with the column widths each list now stores under its own option key.

The test extends the double-click case in the report pages tests. It narrows column 3, the path column, to 40 pixels and sends a QHelpEvent of type ToolTip to the viewport at the center of row 0's path cell. It expects QToolTip::isVisible and a tip text that contains the full path of "small". It then sends the same event over the size cell in column 2, which is wide enough. It expects the tip to go away, and it waits up to 2000 ms with QTest::qWaitFor because hiding is delayed. The test needs the QHelpEvent and QToolTip includes, and its name changes to match.